The tray icon's menu always shows its entries in Czech ("Zobrazit", "Aktualizovat vše", "Pracovat offline", "Ukončit"), whatever language the user picks. These entries should follow the chosen language like the rest of the interface, so English users see English and Czech users still see Czech.

Right now the TTrayMenu constructor builds its four actions, plus a separator before the last, from Czech literals wrapped in QStringLiteral. Those strings never go through the translation system, so the menu stays Czech no matter what language the application runs in. The settings dialog and the tree filter bar are getting the same treatment, and the menu needs to match them: English source text passed through tr(), with Czech supplied by the translation catalogue. Since TTrayMenu is a QMenu subclass, tr() is available directly and the context is the class name. The object names, the default action and the checkable offline action all stay as they are.

"Work offline" and "Show" now also appear in the settings dialog and filter bar, but under different contexts, so each needs its own Czech entry in the catalogue. The Czech wording should match what is there today, especially "Ukončit", because the setup tooltip names that command. A test should probably check that the menu shows the Czech texts under Czech and the English ones otherwise.